The benchmark database generator fills element types and the other tables it already handles, but it makes no units of measure. That leaves no way to measure how the units reference book behaves with a large list: loading, filtering and sorting tens of thousands of rows. The generator should be able to fill T_UNIT with a chosen number of units whose texts all differ and whose factors vary, with some factors missing. It should also be possible to get, for a given size, a cached database that holds only units, so unit benchmarks do not pay for building element types.

Today GenerateBenchDataBase opens a transaction scope and fills tables in loops sized by TBenchDBSize, reporting progress to stderr every 20000 rows. For element types it ends with scope.Commit() and db.Close(). Nothing writes T_UNIT. The new units list frame reads S_PREFIX, S_NAMEDEF, S_NAME, S_DESCRIPTION, V_FACTOR and the timestamps, and sorts and filters on those texts. A benchmark of it needs rows whose values differ in ways that make comparisons real work.

I add a units loop after the element types and before the commit, driven by ASize.Units. The loop uses the same prepared-query pattern with ParamByName. Prefix and name carry the index. The default designation uses i * 7919 % 100003, so its sort order is not the insertion order. The description cycles through i % 13 and i % 97. The factor spans powers of ten from 10^-6 to 10^6 via std::pow, so I include cmath. Every seventh unit gets a cleared FACTOR, which gives NULLs. The frame's FactorText shows an empty string for a non-positive factor, so the null path gets exercised. DBID is fixed at 1011 and V_FLAG at 0, and timestamps step back from now by i / 1000.0.

For the units-only database I write EnsureBenchUnitDataBase instead of reusing EnsureBenchDataBase with a size struct. A name like bench-units-N.fdb keyed only on the count is simpler for unit benchmarks to share. To do that it zeroes ElementTypes, Classes, Makers and Cases and sets Units. I still need to check that each of those loops accepts zero cleanly and that TBenchDBSize gains a Units member defaulting to 0. Otherwise EnsureBenchDataBase's file would silently gain units. The kv-benchdb tool gets a --units option with a default of 0.

A test should check the following. A generated database with N units has COUNT(ID) equal to N in T_UNIT. Exactly floor(N/7) rows have a NULL V_FACTOR. All names are distinct. A second call to EnsureBenchUnitDataBase reuses the existing file rather than rebuilding it.